When an ingredient is edited, every recipe line that uses it gets its ingredient code and name rewritten, even when neither has changed. This churns the indexes on those keys for no reason. Recipe totals also go wrong when a recipe's lines or its recipe record spell the recipe code with different letter case than the code held in the totals map. Those lines or records can end the scan early and are then left out of the sum or the repricing. Lines should be touched only where their data really changes, and recipes should match whatever case their code is stored in.

Today planLines walks every line of the old ingredient code. For each line it computes the new ESPRECIO and ESKCAL from the quantity, checks that both fit with requireFits, and plans a write of ESINGRED, ESINDENOMI, ESPRECIO and ESKCAL together. The code and name go out unconditionally. When only the price or kcal changes, each line still rewrites two key fields with the same bytes. Any index built on those fields then pays for an update that changes nothing.

My fix compares before writing. I build the code and name as they would be stored, padded to kCodeWidth and kLineNameWidth with catalogue::padded, and compare them with what the line already holds. I add ESINGRED or ESINDENOMI to the values only when they differ. Price and kcal are always written, since those are what an edit usually changes. I compare the padded forms rather than trimmed ones, because getString returns the stored width. A trimmed comparison would treat a change in trailing spaces as no change. The field check moves to ingredients::fits and ingredients::overflowError, looping over the two fields. I expect that helper to match how the other ingredient paths report an overflow, but its message text still needs a look so the user-facing wording does not change by accident.

In RecipeTotals::totals, each recipe code is sought with upperPadded in both the lines area and the recipe area. The scan then continues while sameName holds for ESRECETA or RECODIGO. The seek is case-folded, but I suspect sameName does not fold the same way as dbf::upper1252, especially for non-ASCII letters. If so, a record found by the seek can fail the loop test and end the scan early. Lines then drop out of the sum, or recipe records miss their REESCAN update. The map key is the folded code, so I compare against it directly. A stored value matches if it equals the code spelt exactly and padded to kRecipeCodeWidth, which is the cheap common case. It also matches if dbf::upper1252 of the right-trimmed value equals the key. This way the loop uses the same folding as the index it walks.

For edge cases, the empty key is still skipped. A code that differs only in trailing spaces must still match after rtrim. Mixed-case spellings of the same code across lines and recipe records should all be counted in the one total. Names longer than the width are already cut by substr before padding, so the comparison sees the same truncated value that gets stored.

Tests should pin down three things. First, editing only an ingredient's price plans no ESINGRED or ESINDENOMI writes, while a rename writes only the name and a code change writes only the code. Second, a recipe whose lines use lowercase or accented spellings of its code gets the full sum. Third, every matching recipe record, whatever its case, receives the recomputed total.